The user chip in the dashboard window has no useful menu when signed out. Clicking the name should offer a way to the account and to sign in. "Account and plan" should open Settings on the account pane, so users can reach their plan from anywhere.

Today, clicking the chip's name (the "chipName" item) does not give signed-out users a path to their account. I want a menu that, signed out, lists "Account and plan" and "Sign in" but not "Sign out". Choosing "Account and plan" should set the model's page to DashboardPage::Settings and its settingsPane to SettingsPane::Account. Routing through those model properties keeps navigation in one place, so the chip does not need its own settings view. Signed in, the menu probably swaps "Sign in" for "Sign out"; that still needs its own handling and check.

The QML chip needs the menu and object names the tests can find, and the model needs a settingsPane property the menu can set. The test clicks chipName, waits for accountAndPlan, confirms signIn is present and signOut absent, clicks through, then checks page and pane. It resets the page to Overview afterwards so later tests start clean.